The printing code for the repayment list does not follow the project's agreed formatting. Function bodies open their brace on a separate line, several lines run past the column limit, and long expressions break before the operator rather than after it. Other output and dialog sources are being brought into line in the same pass. We want this file to match the shared style exactly, so that running the formatter on it changes nothing and later reviews show only real edits. Printing, page setup and the stored printer settings must behave exactly as they do now.

This file holds the stored set-up text helpers (`unitName`, `unitNamed`, `storedPaper`), a small `Sheets` class that draws onto the printer's pages, `printPages`, which lays out the list, and the public entry points `printerSetupText`, `restorePrinterSetup`, `showPageSetupDialog`, `showPrintDialog`, `printRepaymentList` and `editStoredPageSetup`. The logic is fine. The layout is not. Every function and member function with a multi-line body puts its opening brace on its own line. The `Sheets` constructor sets up its members on one long line. The `edges` array packs several entries onto each line. Concatenations in `pageLabel` and `reportPrintFailure` wrap with the `+` at the start of the next line. A few calls, such as the `sheets.text` call for the title and the `Interface_ShowMessage` call, run past the limit the formatter now enforces.

I want the formatter to decide the layout, not me. Fixing these spots by hand would leave the file one stray edit away from drifting again. So I reformat the whole file with the project configuration. That attaches braces to the signature and moves binary operators to the end of the broken line. It puts one constructor initializer per line with a leading comma, one array element per line aligned under the first, and re-wraps arguments at the column limit. The other output and dialog sources get the same treatment, so the code base ends up consistent.

Comment reflow has one side effect I have to accept or fix by hand. The section markers "// --- the stored set-up text ---…" and "// --- drawing ---…" are longer than the limit. The formatter splits each into a title line followed by a line of dashes. That reads a little oddly, but it carries the same information. I may shorten the dash runs later so each marker fits on one line, but that is cosmetic.

There is one small non-formatting edit. `Sheets::failed()` has no callers in this file. `printPages` relies on `finish()` to report whether the job started and ended, and `m_failed` is still consulted inside `begun()` and `finish()` and set in `nextPage()`. Removing the public accessor leaves the failure tracking intact and shrinks the class to what is used. Since `Sheets` sits in an anonymous namespace, nothing outside this file can have called it. I still check that nothing in the file refers to it before deleting.

The edge cases here are about not changing behaviour by accident while moving text around. The `edges` initializer must keep the same seven expressions in the same order: the percentages of `width` offset by `left`, then `width - 5`. The title baseline expression must keep its parentheses. The summary passed to `repaymentListSummary` must keep its argument order, with `amountPattern` last. The `Interface_ShowMessage` call in `reportPrintFailure` must keep its flags and its `nullptr` parent. I compare the token stream before and after, not just the visual layout.

Testing is mostly about showing that nothing changed. The existing export and print tests, which drive the dialogs through the seams, should pass untouched; those seams are `seams::current().printDialog`, `pageSetupDialog` and `fileDialog`. I also want the formatter check to be idempotent on this file: running it a second time must produce no edits. If the build has a format-check step, this file should pass it from now on.